When a scrambled profile file is damaged, the reader trusts the CRC-32 to name one damaged byte and mends it. With several damaged bytes, the check value can point to a wrong byte, and the "mend" then adds new damage. A mend should be taken only when it is very unlikely to be wrong. Otherwise the file falls back to keeping its whole records.

Today `recoverBody` asks `findCrc32ByteDamage` for a single damaged byte. If the damage lies in the data, it XORs any `flip` mask into a copy of the body. It takes the copy if `isWholeProfileBody` accepts it. If the damage lies in the check value, it keeps the body when the body reads whole. With several damaged bytes, there can be some single byte and mask that explains the CRC, so a body that already read whole could be "mended" into different content. I plan to narrow this. The mend is accepted only when `flip` is a single bit, and only for data damage when the body is not whole before the flip and is whole after it. If the flip fails, I undo it in place instead of keeping a copy. A check-value hit also needs a single bit and a whole body. Anything else falls through to trimming the broken lines.

The comments in the header on the class and on `recoverBody` have to say "one flipped bit" and give the new condition. Tests should cover a single flipped bit that breaks a record, which is mended. They should also cover a multi-bit flip in one byte and several scattered damaged bytes, where the file is read record by record rather than mended. A one-bit flip that leaves the body whole should not be mended.